Designations and names read from the entity lists take far too much memory once a copy of one is grown, for example into a caption or a line of a list. Such a grown copy should cost little more than its own characters, wherever the text sits among the list's others.

Today `read_entries` and `parse_subject_entries` each put every field into a default `TextSlab`, which packs short texts into shared blocks of `block_characters` (8192). When a copy of one of these texts is appended to, it gets room for every character that stands before the text in its block. So a designation near the end of a block turns into a string of roughly 8192 characters or more. These texts are grown all over the program, so that cost repeats many times.

I don't want to drop the slab, because it saves an allocation and an atomic operation per text. I also don't want to shrink the shared `block_characters` constant, because other slabs whose texts are rarely grown would pay for more blocks. Instead I make the block size a constructor argument, defaulting to the current value, and give these two readers blocks of `small_block_characters` (1024). The limit for a long text and the prepaid holds then follow the chosen size. A long text is now anything over 256 characters, and it still gets storage of its own. A test should fill all four lists, including staff names with spaces and non-ASCII subjects. It should check that appending two characters to any designation, signature or name gives a capacity below 1100.